The list and rename commands always print true/false columns as the English "yes" and "no", in the aligned table and in TSV output, whatever output language is chosen. The rest of the output follows the language, so these two words stand out. They should follow the chosen language as well. Keep the table layout where false shows as an empty cell and TSV shows the word for no.

Today `TableText` and `TsvText` turn a bool cell into fixed literals. The table prints "yes" for true and an empty string for false. TSV prints "yes" or "no". Neither function knows the language, because all it gets is the `Cell`. The `Rows` value already goes to both `WriteTable` and `WriteTsv`, and whoever builds it probably knows the language. So I'll have `Rows` carry the two words as `yes` and `no`, and pass `rows` through to both cell formatters. I could add a language parameter and translate inside this file instead. But that would tie a plain formatter to the translation layer, and `Rows` is already the object that carries what the output needs. Whoever fills `Rows` still needs a look: each place that builds one must set both words from the translation, or booleans will come out empty.

The empty false cell in the table stays as it is. Only TSV spells out the word for no, so a reader of TSV can tell false from a missing value. The words don't go through `EscapeControls`, so a translation must not contain a tab or newline, or TSV columns will shift. The table's width code probably already measures multibyte text, since accented words can appear in cells. Tests should check that a non-English language prints the translated words in both formats. With `--language en`, TSV should still print "yes"/"no" and the table a blank for false.